The package structure check issues one small read for every member's local header. On a package with hundreds of small members that means hundreds of separate reads, and on a slow medium each read is costly, so the check can take far longer than it should. When headers lie close together, they should be fetched together. Reads should move forward through the file and stay bounded in size. Large members must still cost roughly one read each, and the check must still never decode member data. The tests should measure read counts, not only bytes read.

Today `CheckStructure` sorts the members by `local_offset`, rejects overlaps against `previous_end`, and calls `CheckLocalHeader` for each one. That function resizes a shared buffer to `zip::local::kSize` plus the name length, does a single `ReadAt` for exactly that span, and treats a short read as `kDamagedHeader`. Byte traffic is minimal, but the number of calls grows with the member count. That call count is what hurts on slow media. The current test only caps bytes, at under 20×64 beyond the listing, so it never notices the call count.

I'll have the check go through a small block reader. When a header isn't inside the current block, it reads a block from the header's offset of the larger of the needed size and 64 KiB, clipped to `limit - offset`, where `limit` is the directory offset. While later headers fall inside that block, they are served from it. I considered reading the whole region up to the directory in one go, but that reads megabytes of data and holds it all in memory. Keeping exact per-member reads doesn't fix the call count.

Because members are visited in offset order, reads only move forward. A header that straddles a block's end just starts a fresh block at its own offset. The existing `offset + want > limit` check runs before the block read, so the clipped size always covers the header. A read error maps to `kReadError`, and getting fewer bytes than the header needs maps to `kDamagedHeader`, as before. `CheckStructure` now holds one block reader instead of the buffer.

The old byte cap no longer holds, because blocks also take in data, so the test needs to change. It should count `Op::kRead` calls on `FaultEnv`; I still need to confirm that the counter exists. It should run two cases. One has 20 members of 200000 bytes each, allowing at most 20 header reads plus one. The other has 300 members of 100 bytes each, allowing at most 2 plus one. Bytes read should stay within 22 plus 64 KiB per allowed read.